Several File menu commands in the main window still do nothing useful. « Fermer » and « Propriétés » show a message asking for their code to be added, and « Aperçu avant impression » says the option is unavailable. A user cannot close the active document from the menu, see its properties, preview what will print, or get a PDF of a scenario or character sheet. The menu should offer all of these, including a PDF export. The Outils menu should also offer a way to compute a sheet's derived values. The menu-bar test has to reflect the new entries.

Today the main window answers mnuFileClose, mnuFileProperties and mnuFilePrintPreview with an Ok message box under the application's title. The texts are "Ajouter le code de 'mnuFileClose_Click'.", the matching Properties text, and "Option non disponible.". The test PlaceholderCommandsShowTheirMessage pins that down, and it also checks that « Fermer » leaves the one open sheet in place. Those are placeholders, not features, so the test describing them has to go. Once the commands do real work, that test would assert the wrong thing.

Rather than each document type growing its own menu handlers, the main window should ask the active child for what it needs. Both frmDocument and fdpForm1 get the same small set of overrides. imprimerSur renders onto a QPrinter so a preview can drive it. exporterPdf writes a file and returns an error text, empty on success. cheminFichier gives the saved path, or nothing for an untitled document, so the export dialog can propose a name. For a scenario the preview and the PDF use the whole text, as « Imprimer » lays it out. The PDF goes through a QSaveFile so a failed write leaves no half file. For a sheet, both go through the existing sheet-printing routine. I also plan to let a selection made before « Imprimer » print alone whatever range the dialog returns.

In this file, the ordered menu list gains "mnuFileExportPdf|E&xporter en PDF..." right after Print and before mnuFileBar3. It also gains "mnuDerivedValues|&Calculer les valeurs dérivées" between the new-sheet entry and the Arthurian name generator. Neither has a shortcut in the list.

Edge cases to keep in mind include closing a changed document, which should ask and then close on « Non ». The export dialog should be French, should end its proposed name in .pdf, and should write nothing on « Annuler ». Properties of a never-saved scenario should say so and count its words. The broader display tests cover those. Here the test should pin the exact menu order and labels, and stop asserting the old placeholder messages.